When a player's cvar value comes back, whether as an answer to a query or during the walk, the server has to find the range checks for that cvar. Today it does this by scanning the whole check list and comparing every name without regard to case. The list can hold up to QZ_CVAR_CHECKS_MAX checks, so a large list slows every answer. The lookup should take constant time however long the list is. Results must not change: the same checks are found, in list order, with deleted checks skipped and names matched without regard to A..Z case.

Right now walkItem decides whether a cvar has any check by looping over 0..cvarCheckCount and calling trcasecmp on each live check until one matches. cvarCheckValue runs the same loop again and skips every entry whose name differs. With a full list, each answer does up to two complete scans of string compares. The check list now keeps a name index beside it: a hash table whose entries point to the first check of each name, and a chain from each check to the next one with the same name. cvarFirstOfName and cvarNextOfName walk that chain in list order. So I switch both loops to walk the chain. Matching no longer compares the name against every check, and the cvarCheckAt null test still drops deleted checks, which stay in the chain. In walkItem, "checked" now means there is at least one live check in the chain, and the loop stops as soon as it finds one. Everything after it in cvarCheckValue, the rule formatting and the pass/breach reporting, stays the same. Only the set of checks it visits now comes from the index.

The one risk is drift between the index and the list. Adds, deletes and cmd_cvarempty all have to keep the two in sync. I'll write a test that runs a mixed sequence of adds (including case variants and duplicates), deletes and emptyings. After each step it checks that every name, including near-misses and "", gives the same positions as the old full-list scan. A second test should fill the list with distinct names and look up each one.